The hosted-editor host-keys test sets up its own driver, host window and startup waits, and keeps its own copy of the editor's click points: the preset name, the Save button, the factory list row and one place per kind of control. Other hosted-view tests need the same setup and the same places, so copies would drift apart whenever the layout or startup changes. Please move this test onto the shared hosted-view setup and shared editor places, and make its cases easier to read. Every test must check the same behaviour as before.

The fixture, HostedEditorHostKeys, derives straight from ::testing::Test and owns an XTestDriver and a DirectViewHost. SetUp checks that the driver is ready and that a window manager is there. It checks the host has a view and opens it at 40, 40. Then it pumps until the view is 740 by 312 and the pixel at 2, 2 shows the light background, with startTimeoutMs as the limit. After that it creates the HostKeyWindow. TearDown closes the host. The file around it also holds the constants lightBackground, startTimeoutMs and eventTimeoutMs, and the fixture holds the layout points for the switch, the knob, the box slider, the damping crossover, the top bar, the Save button and the second factory row.

Most of this is not about host keys. It is the generic "open the view and wait until it draws" step, plus a record of where things sit in the editor. Both belong in shared places: a DirectViewHostTest base fixture that owns driver and host and does the open-and-wait, and an EditorDesign namespace that holds the points. I mean to derive from the base and call its SetUp first. A fatal ASSERT inside a helper does not stop the caller, so I follow the call with a HasFatalFailure check and return early, before the key window is built. TearDown resets keys first and then calls the base's TearDown, so the helper window goes before the host's native window closes. The class still uses driver, host, pumpUntil, pumpFor and eventTimeoutMs, so the base or the shared support has to provide these under the same names. That needs a look when I write the base.

The first test builds an inline Case list. I could move that list into EditorDesign as is, but a Place type with a what label and an at point, plus an eachKindOfControl list, lets other tests walk the same controls. The background point stays local, because it is "left of the sections" and only this test clicks it. I prepend it to a copy of the shared list. One edge case matters: the old list clicks the switch, the logo and the preset name twice each, because the second click closes what the first one opened. The shared list has to keep those repeats. Otherwise the test would leave the About panel or the browser open, and would stop checking that closing them hands the keys back.

The bodies repeat the same few steps many times, so I give them names. clickWithTheHostFocused calls hostHasTheFocusWithThePointerAt and then clickAt. openTheSavePrompt does that on presetName and then on saveButton. type presses each character of a C string. expectTheHostHasTheKeys holds the pair of EXPECTs on keys->hasFocus() and on returnAndSpace. This helper uses EXPECT and not ASSERT, so a failure still lets the rest of the test run, as it did when the checks were inline.

Some plain clickAt calls have to stay plain. In the Save-prompt test and the preset-list test, the browser is closed with clickAt (presetName) and no fresh host focus first. That is deliberate: it checks that closing gives the keys back from wherever they were. Routing it through the focusing helper would make that check empty.

The tests' assertions stay as they are: the same key lists, the same "fog" and "mist" presets, the same empty-keys checks, pumps and timeouts. The proof is that the four tests still pass against the shared fixture. It is also worth confirming, once, that a deliberately broken startup makes SetUp stop before HostKeyWindow is built.